Members' payment lists can contain an old stored payment that has only its code, member number and branch filled in; every other column is Null. The list shows it as 済 with a blank month, date and amount. Saving a new payment beside such a row must work: the new payment is stored and its month marked paid, and the Null row is left exactly as it is. It must not be refused, rewritten or filled with zeros.

SavePayments takes the listed rows. A stored row the user has not touched should be counted as skipped and given code 0 in the result. A new row gets the next code and marks its month on the association calendar. I suspect the Null row is not handled well. When the save compares the stored row with what was shown, or reads its month, date and amount to recompute marks, a Null column probably gets turned into an empty string or 0. That could make the row look changed elsewhere, so the save is refused, or make it look edited, so it is written back with blanks or zeros. Deposits on both screens have the same kind of row, and the member-side rows now record blank-shown fields through takeNone, so the fix probably belongs in the shared "as shown" comparison.

I prefer to treat Null as its own shown value and to skip an unchanged row without reading or writing its fields. Defaulting the Nulls to 0 or blank when the row is loaded would alter the stored row on its next save and would also hide real changes made elsewhere.

The test seeds a member, a roster entry and a calendar row, plus stored payment 41 with only Code, KaiinNo and SibuCode set. It then saves that row unchanged together with a new 2006/04 payment of 3000. It pins the outcome Saved, the codes {0, 42}, one skipped row, row 41 still Null in NenGetu, Hizuke, Gaku and HHizuke, and the new payment's month marked 1 on the calendar.